The HP-bar and judgement preview drawing code keeps its own private blend-mode numbers and its own smoothstep helper. Other drawing files do the same, under names that disagree: one file's "alpha blend" is 17, another's is 1. Every sprite call also spells out a blend mode and a white colour that are only the usual defaults. This makes it hard to tell what a call actually does, and easy to pick the wrong number. I want these previews to use the project's shared blend-mode names and easing helpers, and to rely on sprite defaults where they apply. The output on screen must stay exactly the same.

Right now this file declares kBlendAlpha = 1, kBlendSprite = 17 and kBlendAddSprite = 18 in its anonymous namespace, plus a smoothstep01 that clamps to [0,1] and returns (3 − 2u)u². drawBarSample queues the glow sprite with mode 18 and the main sprite with mode 17, both with .color = kWhite. drawHpBarPreview and drawJudgementPreview drive their fades through smoothstep01. The same pattern shows up elsewhere under different names: kPlainBlend/kAddBlend/kAlphaBlend, smooth, and smoothstep. One file even uses kAlphaBlend for 17 and kAddBlend for 1, which is exactly the confusion I want to end.

The cleanest fix is to depend on the shared definitions rather than shuffle local copies around. I'll drop the local constants and keep using kBlendAlpha in the kit::SetDrawBlendMode call, which now has to resolve to a shared constant. I need to confirm that constant is still 1. The glow becomes kBlendPremultAdd, which I expect to equal the old 18; that needs checking. The main sprite and the glow stop naming .color, and the main sprite also stops naming .blendMode. That is only correct if the queueSprite defaults are mode 17 and white, so I'll verify the struct's initialisers before leaning on them. The smoothstep calls become SmoothStep01SlopeFirst. Other call sites pass it unclamped input, so it probably clamps internally. I have to confirm that, because counter / 16.0 goes past 1 once a preview has fully faded in.

I could have hoisted this file's smoothstep01 into a header. But shared easing helpers already appear to be in use, such as SmoothStep01 and EaseOutQuad01, so adding a third copy would defeat the purpose. The other drawing files need the same treatment in the same pass, so that no local blend numbers or private smoothsteps are left to drift apart again.

A test should pin down that the helper matches (3 − 2u)u² and clamps at both ends: 0 for negative input, 1 at and above 1, and 0.5 at 0.5. It should also check the blend mode, parameter and colour that queueSprite receives for the bar's glow and main sprites, so that rendering stays identical to before.